The scale page shows the closed-points and square-factor signature chart but gives no way to get it out of the program. Users want to save the chart as a PNG or SVG picture, and save the data behind it as CSV, the same way as on the map page.

TScalePage today has a bar holding the measure combo box, the two log-axis checkboxes and the refresh button, and a QChartView. Nothing on it saves anything. The map page is getting an export tool button whose menu has three actions: PNG, SVG and CSV. That button is built by a shared MakeExportButton declared in map_page.h. I reuse that helper so both pages look and behave alike, rather than building a second menu by hand. So the header needs a QToolButton pointer, three QAction pointers and forward declarations for both classes. I am probably relying on the window's ConnectPageExports to wire the actions to the chart picture and to a CSV text callback.

For the CSV, DrawnCsv returns SignatureCsv of the current run. It also passes the pinned run when one is pinned. With no current run it returns an empty string.

A test should trigger acScaleSvg with a hooked image size of 300 by 200 and check the view box. It should also trigger acScaleCsv and check that the file starts with the "run,interval,closed_points,square_factor" header followed by a current row.